Passing a single scalar (a number, a bool or a string) where an array is accepted returns a one-element 1-d array instead of a 0-d result. Scalars should stay 0-d so results keep the shape of their inputs, while every other input still comes back C-contiguous.

In `as_array`, the input goes through `np.asarray` first, as object dtype when it is a sequence. Then, by dtype kind, it becomes either float64 (kinds b, i, u, f) or object (kinds U, S, O) through `np.ascontiguousarray`. The problem is in that last step: `ascontiguousarray` always returns an array of at least one dimension. A 0-d array, which is what a lone scalar becomes, therefore grows to shape (1,), and that extra axis probably carries through to whatever the caller returns.

I still want contiguity and the same dtype conversions, so `ascontiguousarray` can't simply be dropped. Calling `np.asarray` with the same dtype and `order="C"` gives a C-ordered result, copying only when needed, and it leaves the number of dimensions alone. The dtype dispatch and the type error for other kinds don't change. Tests should check that a numeric scalar and a string scalar each come back 0-d. They should also check that 1-d and 2-d inputs keep their shape, and that a transposed or strided view still comes back C-contiguous.